The "move to random position" action doesn't behave as users expect. A moved instance should land somewhere inside the room, respect the horizontal and vertical snap values, end up on whole-pixel coordinates, and only take a spot that is free of collisions. Also, the sprite, sound and background replace actions should report "Trying to replace non-existing resource." when the resource index doesn't exist.

Right now F_ActionMoveRandom just hands both snap arguments to self->MoveRandom, so the placement rules live somewhere else and can't be checked from the action. I'll compute the position in the action itself. If the instance has a sprite or a mask, I call Compute_BoundingBox and narrow the draw range to the offsets where the box stays inside Instance_RoomWidth/Instance_RoomHeight. Otherwise the draw range is the whole room. A snap of 1 or more floors the drawn coordinate to a multiple of that snap. I try up to 99 times to find a spot where PlaceFree holds. If no attempt passes, the instance stays where it is. A range of 0 or less, meaning the box is as wide as the room, has to give only the start offset rather than calling Random_Int with a non-positive bound, so a small helper guards that. This needs new includes for the bounding box and probably for the audio and file code behind the replace actions, whose implementations still need a look.

The test seeds the random generator and repeats the move with several snap pairs, including zeros. Each time it checks that x is integral, that both coordinates fall in [0, room size), and that they are multiples of any positive snap. For each replace action, a test passes index 9999 and checks the reported message.